The look-and-feel drawing code uses a local alias called `colours` for the shared colour set. That name probably clashes with, or is easily confused with, other colour names in scope, and it may draw shadowing warnings. The alias should get a clearer name that is the same in every drawing routine, including the context-menu item painter. How menus and controls look must not change at all.

In `ContextMenuLookAndFeel::drawPopupMenuItem` I bind `lookColours` to a const reference named `colours` and read `text` and `buttonText` from it. It sets the separator line colour at 0.2 alpha, the item text colour (full `text` when active, `buttonText` at 0.4 when not) and the shortcut colour (`buttonText` at 0.75 or 0.3). The same `colours` alias also appears in `MaelricLookAndFeel::applyColours` and `drawButtonBackground`. That plural is generic and likely collides with other colour identifiers nearby, so I'm renaming it to `palette` everywhere. I won't reach for `lookColours` directly at every use, because the short alias keeps the calls readable. I'll still check whether anything else in these files uses `palette`, so the new name doesn't shadow something in turn.

This is a pure rename, so every colour, alpha, font size and text area stays exactly as it is. I'll go through each function and replace every use, so no stale reference fails to compile. Rendering tests should pin the result down: a popup menu rendered to an image should match pixel for pixel, covering separator, active, inactive and shortcut items, and the same goes for button backgrounds.